The receiver tests each carry their own copy of the receiver's start-up settle time, a local constant of 200000 cycles, and the copies can drift apart as the receiver's start-up changes. Every test file should boot the receiver with one shared start-up allowance. The receiver tests should also check that, once the receiver is up and resting ready, its start-up copies have left the screen memory ($0400-$07E7) blank rather than spilling into it. A small cleanup is also wanted: the average-gap calculation for play calls should divide by a double rather than by the sample count's integer type.

Today this receiver test file defines `kSettleCycles = 200000`, commented as the receiver's start-up, and passes it to `boot_receiver` in `SetUp`. The tune tests keep their own copy of the same value, commented as covering the copies, the PAL test and a spare margin. Two copies of the receiver's timing budget invite mismatch. I'll drop the local constant and use `kReceiverStartUpCycles`, which probably lives beside `boot_receiver` in the rig's boot header, so both test files use one figure. I still need to confirm where it is declared and that it is at least as generous as 200000. Otherwise the `ASSERT_NE(..., 0)` on boot could start failing, and so could the ready checks.

In `RestsReadyOnlyOnceStarted` I'll check that the start-up leaves the screen alone. After the existing ready assertions I'll loop from $0400 up to, but not including, $07E8, and assert that each byte is a space. Using ASSERT stops at the first stray byte, and streaming the address in hex makes a failure easy to place. This relies on the model leaving the screen filled with spaces at the point the test looks. The machine's RAM starts zeroed, so something in the boot path has to be writing the spaces. I should verify that before trusting the check, otherwise it would fail for reasons unrelated to the receiver.

In the demo-tune test, the mean gap divides a double by `plays.size() - 1`. That is a size_t, converted implicitly. I'll cast it to double explicitly so the intent is clear and conversion warnings stay quiet. The result does not change. The mean should still land within 2.0 cycles of `frame_cycles()`.